Apple's own apps from the Mac App Store are flagged as impersonating Apple. Keynote and Xcode come through the App Store with a signer kind of "appStore" and a team that is not Apple's platform team. Today a name that maps to Apple only passes the impersonation check when the signer is Apple itself, so these genuine apps fail with "Named … but not signed by Apple". Apple's App Store apps should pass. The decision must rest on the identifier inside the signature, not on the Info.plist. Developer ID code must still fail, and so must App Store code signed under a non-Apple identifier.

In ImpersonationDerivation::derive, when the matched publisher's teamID is Publisher::appleTeamID, consistency is simply kind == SignerKind::apple. Every other publisher is compared by team ID. Apple ships Keynote and Xcode through the App Store under teams of their own, such as 74J34U3R6X and 59GAB85EFG in my test cases. Those apps are signed as appStore, so they land in the fail branch. Matching on team IDs would be a losing game, because Apple uses many per-app teams. What reliably marks them is the signed identifier under "com.apple.". The App Store does not sign another developer's app with that prefix.

The identifier has to come from the signature alone. The merged facts may hold an Info.plist "bundle.id" standing in when the signature carries none, and an Info.plist can say anything. So I look up the item keyed EvidenceKey::signerIdentity. I read its own Fact::bundleID, and if that item has no identifier I treat it as absent. I don't go searching the other items. I'll put this in a small signedByApple helper. It returns true for SignerKind::apple. For appStore, it returns true only when the signature's own identifier starts with "com.apple.". Every other kind returns false. That covers the developerID case even when its identifier is com.apple.

The test needs to pin down several cases. Keynote should pass with the signature's identifier plus a matching Info.plist. Xcode should pass with a signature alone. A signature carrying "com.example.keynote" should fail. A signature with no identifier should fail even when the Info.plist says com.apple.iWork.Keynote. Developer ID with an Apple identifier should fail. I'll also check that the pass summary reads "Name “Keynote” matches its publisher Apple". The existing ApplesNamesNeedApplesKind forgery test should keep failing. I still need to confirm that the identity check really stores "bundle.id" under that key.